The tests and benchmarks reach the bundled texts, library and install folders through a source-tree path fixed as a string literal at build time. That ties each test binary to the tree it was built in. They should find those folders through one shared lookup instead.

Today this fixture copies the bundled texts with std::filesystem::path(KV_SOURCE_DIR) / "install" / "texts" into its own install folder. Other tests glue literals onto the macro, as in KV_SOURCE_DIR "/install/", which only works while it is a compile-time string literal. Because the path is spliced in as a literal at each use, nothing can pick or change the source folder when the tests run. I want a small header with a function that returns the folder as a std::string. It will probably still default to the build-time value, but it can later look somewhere else. Every user then goes through that one place.

I have to rewrite every site that concatenates literals. Those become (kvSourceDir() + "/install/").c_str(). The temporary string lives to the end of the full expression, and setenv copies its arguments, so the pointer is fine. The same holds for Kv_String and ObjectExportFindFiles. The settings test compares Kv_Settings defaults against the new lookup, so I still need to check that the defaults come from the same source. The existing tests should keep passing unchanged.